There are two separate "write the whole buffer" loops for file copies. The one used for copying without replacing does not handle a write that returns zero bytes, so it can spin forever on a full or stuck file system. Both copy paths should share one loop that fails cleanly with a no-space error.

The transfer code has its own private writeAll. It retries after EINTR, advances past short writes, and treats a write of zero bytes as failure with errno set to ENOSPC. The platform::files module has a near-identical private copy that lacks that zero-byte check. If ::write there ever returns 0, neither `data` nor `size` changes and the loop never ends, probably stalling copyNoReplace.

Fixing only the weaker copy would leave two versions to drift apart again. Instead I make the careful version the single public one. I move it out of the anonymous namespace in platform::files and declare it in the files header, with a comment saying it returns false with errno set. The transfer code then includes that header, drops its own copy, and calls platform::files::writeAll. Its `abandon(fail(errno))` path still receives a meaningful errno, including ENOSPC. A test should check that a large buffer written through a pipe arrives whole, and that a failing write returns false with errno preserved rather than hanging.